When an HSD block is loaded, the octet boxes for the addresses are filled one address at a time, each address complete before the next. They should instead be filled octet position by position across all addresses: every address's first octet, then every second. Change reports should follow that order.

Right now Load_HSD_Block walks the rows from V8_Octet_Rows(pages) in the outer loop and the four octet indices in the inner loop. For each box it calls core::Report_Text_Change with the record value, and the label is built from row.Label plus the index. So the reports come out grouped by address. I want them grouped by octet position. The simplest way is to swap the loops so the index is outside and the rows are inside. That means going over the row list four times, so I store the result of V8_Octet_Rows in a local vector once. I don't want to call it again on every pass. The values, labels, and SET_DIGITS stay the same. Only the order of the calls changes, and I add a short comment saying it goes part by part.

Whatever reads these reports probably depends on call order, so that still needs a look. I can't say more about it from this code. A test should load a record with several octet rows and check the order of the reported labels: index 0 for every row first, in row order, then index 1, and so on. It should also check that each box still gets the value from row.First plus the index.